When a unit moves, or a new phase starts, spotting checks lines of sight to enemies. If a forest or other terrain blocks one of those lines, the map draws a line-of-sight block marker on the blocking hex. That marker should appear only when a fire is refused. Spotting never refuses a fire, so its checks should leave the engine's blocking hex exactly as they found it, whether that is nothing or a real refused fire's mark. Today the marker appears spuriously after ordinary moves and phase changes.

In Spotted, the sight checks in SpotFromHex, SeeFeatureHex and SeenBySpotterOf call the inherited LineOfSight(…, false) directly. When that call fails, it probably records the obstructing hex in _blocking as a side effect, because that is the same member a refused fire sets and the view reads through BlockingHex() to draw the marker. Spotting runs many sight checks at once, from moves, drops, path drops, UpdateAll, NewPhaseSpotting and the IsSpottedBy and InEnemySight queries. Any of them can overwrite a genuine refused-fire mark or leave a bogus one behind.

I could add a "don't record" flag to LineOfSight, but that touches Sight's signature and every caller. I could clear _blocking after each spotting pass, but that would wipe a real refused fire's mark that should survive. Instead I'll add a small private wrapper, SpotSight, that saves _blocking, calls LineOfSight and restores the saved value. Then I'll route the three spotting call sites through it. Fire code keeps calling LineOfSight and still marks blocks as before. The other spotting entry points (UpdateSpotting, SpotFrom, InEnemySight and the rest) still need a look, in case they reach LineOfSight some other way. Separately, the phase-end clearing in AIStep::ClearPhaseMarks should also reset fireFromHex and fireAtHex, so the last fire's crosshair and line don't outlive their phase.

Tests should pin down that, with a forest wall actually blocking (LineOfSight itself fails and sets a hex), every spotting pass leaves BlockingHex unchanged. That must hold whether the hex started as none or as a prior value. A UI test should check that no redraw covers a blocking hex after a keypad move, a drop, a path drop or the next phase. An AIStep test should check that both ways of ending a phase clear the fire marks and the block.